When a launch spills a lot of history, each worker's arena keeps the whole first chunk it touched resident after reset, and keeps it until the process exits. Resident memory left after such a launch should fall back to a small, bounded amount per worker, while cheap reuse for ordinary launches stays.

Today `Arena::reset` clears the free lists, unmaps every chunk but the first, and rewinds into `chunks_[0]`. The unmapping frees the extra chunks, but every page of the first chunk that was ever written stays resident. A worker that once spilled up to a chunk's worth keeps all of it. Unmapping that chunk too, or dropping the whole of it, would cost a fresh mmap or a page fault storm on every use. Most launches spill only a little, so I keep a small resident head, `kKeptResident` at 64 KiB, and `madvise(MADV_DONTNEED)` only the touched part past it. The skipped part is never read before it is written, so pages coming back as zeros is harmless. I note that in the comment.

The touched extent is the whole first chunk when more chunks were added, since the arena moved on from it, and otherwise `size - left_`. Nothing is advised when the touched extent is 64 KiB or less. The start offset is page-aligned for common page sizes, since mmap returns aligned memory. The memory test should pin down that bytes still resident per device byte after a spilling launch stay small. Its measurement needs care: peak is reset through clear_refs and read back as VmHWM, and a warm run goes first so that fiber set-up is not counted.